When the logic source tree is shown for all devices, every refill of the source tree widget throws away all its items and builds each one again, even when only one device's sources changed. Large projects pay for this on every small edit. The window should keep the items of devices whose sources did not change and rebuild only those that did. It must still show exactly what a build from nothing would show.

Today Fill(const SourceNodes&) takes every top-level item off the invisible root, retires it for deferred deletion, and builds a new QTreeWidgetItem for every node, linking each to its parent through FItems. The logic source tree now probably reuses the nodes of each device whose logic sources did not change and hands out SourceBranch entries (serial, first node, count). So the widget can do the same with items. I'll let Fill take an optional vector of branches, defaulting to empty so existing callers keep their behaviour. I'll also remember each branch's items by serial in an unordered_map. A branch is reused only when its serial is nonzero, is known from the last fill, has the same count, and its first node is top-level. Anything else is built fresh through a shared AddItem helper.

Items from the last fill are only usable if their top item actually came off this tree. A fill without branches in between, such as a single device shown alone, must not delete items a later fill could still use. Those items wait in an FParked list, and the destructor has to free them. The node index stored under Qt::UserRole probably needs refreshing on kept items, because positions shift. Tests should check that a rebuild after each kind of change yields the same nodes as a fresh BuildLogicNodes. They should also check which devices' branches are kept, including when a single device was shown in between.